The console's update tab does not actually check for updates. "升级检测", the tray's "智能升级" entry and the 15-minute automatic timer all lead to a check that does nothing. The button also never grays out. The console should run a real check against the update server without freezing the window. It should report the result through dialogs and log rows and refresh the version labels afterwards. The automatic check should run once and show no dialogs. When a new installer arrives, it should be launched and the console should close so the installer can replace it.

Today ConsoleModel::checkForUpdates is an empty inline body, and updateCheckEnabled always returns true. The update timer's callback therefore does nothing, and so does showUpdates' call into the check. The UpdateCheck logic already exists and has tests, but nothing in the console uses it. The model has no state that says a check is in progress, and it has no way to end the console once an installer is ready.

I want the console to own an UpdateModel, built in the constructor alongside the other tab models. That model runs one check at a time on a job off the window thread. updateCheckEnabled then simply reports that no job exists, and that same condition disables the button. Anything the job does while running, such as showing the download message, happens on its own thread, so its dialogs must be callable from there. I am adding an optional workerDialogs pointer to ConsoleServices and falling back to the plain dialogs when it is null; tests get to keep the scripted dialogs that way. ConsoleServices also gains HttpSettings for the check's timeouts. I am giving sampleSender an explicit default so the aggregate can be initialised positionally with these trailing fields.

On the window thread, finishUpdate collects the outcome. While the job still runs it returns false. If an installer is ready, it launches the installer and sets both m_shutDown and a new view flag, quitRequested, which the window can read to close. For any other outcome it refreshes the version labels, shows the information or warning dialog, and adds the final log row. checkForUpdates always disarms the timer, and it returns without starting anything if a check is already running. automaticUpdateCheck sets m_quiet so that check stays silent, and the quiet state is cleared when the check ends. On the window side the timer becomes single-shot and calls automaticUpdateCheck.

Tests should cover these cases. First, an automatic check disables the button, ignores a second request, shows no dialog and makes one server request, and the timer ends up disarmed. Second, a later manual check shows its "没有可升级信息" dialog and returns to the scan tab. Third, an update refreshes the signature label and logs rows. Fourth, a published installer gets launched and the console ends.